In the Qt windows, a running calculation keeps control and pumps events itself. Clicks and key presses are taken only at the run's own message-processing points. During waits they sit queued. Modal windows such as message boxes and file dialogs interleave awkwardly with a run that is still drawing. The wanted outcome is a run that advances in steps driven by the application's own event loop, so that user input acts between steps and a modal window pauses the run until it closes. Separately, the listing rows should also be kept as records so they can be exported as CSV, not only as text.

Today the Qt port implements NachrichtenVerarbeiten by calling processEvents and flushing deferred deletions. Schlafen runs a nested QEventLoop with ExcludeUserInputEvents until a single-shot timer fires. So the run's loop is the outer loop, and input only reaches the run at fixed points. The core is becoming a coroutine that yields halts (Laufschritte, Kern::Weiter). The port base class now lets a port declare Getaktet() and receive TaktAnfordern(ms) after each halt instead of being driven by a plain loop. I'll use that rather than keep nested event loops, because nested loops are exactly what makes reentrancy and modal dialogs fragile.

The Qt port returns true from Getaktet and owns a single-shot precise QTimer. TaktAnfordern starts it with the wait, clamped at zero. On timeout, Takten checks QApplication::activeModalWidget(). If a modal window is open, it re-arms the timer after kModalPruefenMs and returns, so the run stays held until the window closes. Otherwise it calls a new takt callback in QtFenster, which the window wires to Kern::Takt. Kern::Takt already guards against reentry with imSchritt_. QtFenster also gets an einstellungen callback for reporting changes to the menu, control panel or data window. Both overrides, NachrichtenVerarbeiten and Schlafen, go away, and the header comment drops "message processing, waits".

For the CSV, the port keeps listenwerte alongside listenzeilen. It overrides ZeileAnfuegen to store the record and then show the text through MemoAnfuegen. MemoSetzen must clear listenwerte too, so records stay aligned with rows. The window code that connects takt and einstellungen, and the CSV writer, still need a look. Tests should pin down that a zero or negative wait schedules immediately, that an open modal widget defers the resumption, and that listenwerte resets on MemoSetzen and grows one per appended row.